The interpreter still keeps its nil object, the true and false values, the interned names and some native-function handles in process-wide globals. Because of that, two interpreters cannot live in one process without sharing or overwriting each other's state. These values need to belong to each heap or runtime. The `for` special form must keep working exactly as it does now: it yields nil by default, ends when the iterator returns nil, and shows the variable in traces.

`ForState` currently depends on the global `nil_value` in four places. It is the in-class default of `result_value`, the tail of the one-element trace list that wraps `variable`, the empty argument list passed to `CallFrame`, and the end-of-iteration sentinel in `waiting_for_element`. The in-class initializer is the awkward case. It runs before any heap is known, so when the global goes away it cannot point at a per-heap nil. I default `result_value` to nullptr and assign `heap->constants.nil` in `init`, right after `heap` is set. That way a loop that never runs its body still returns nil. Every other use reads `heap->constants.nil` through the stored heap pointer. The `CallFrame` line currently goes through `interpreter.heap.make`, and I switch it to `heap->make` for consistency. Both reach the same heap, since `init` stores `&interpreter.heap`.

The resumable-state interface also changes so that `result` takes a `Heap&`. `ForState` just accepts it and ignores it, as the other states do. `ExecFrame` now takes an explicit nil as its third argument, so I pass `heap->constants.nil` when starting the body. `visit_edges` probably does not need any change for the new default. A test should check that a `for` over an empty iterator returns the heap's nil, and that a normal loop ends when the iterator yields nil. It should also check that an error trace from inside the iterator still shows the variable list.